The search-depth dialog's header still uses the old naming. The class is CSmpSel, its button type is CXPStyleButtonST, and its members carry Hungarian prefixes like m_pCylinder and m_nSearchMode. The dialogs next to it are being moved to descriptive class names and plain trailing-underscore members, and this header is now the odd one out. Callers also find it hard to tell what CSmpSel is for. I want the dialog and its members to read like the rest of the namespace. Behaviour, object names and the RunPartitionModeDialog entry point should stay exactly as they are.

Today the header declares CSmpSel, a QDialog that holds three radio buttons. The cylinder radio is hidden, and the other two are advanced and standard. It also holds an explanation label, a prompt label, and Continue and Cancel buttons typed as the forward-declared CXPStyleButtonST. The search mode is stored in a public int, m_nSearchMode, which per the comment is set only by Continue to 5, 10 or 15. The accessors CylinderRadio, AdvancedRadio, StandardRadio, ContinueButton, CancelButton and ExplanationLabel return those members. Nothing is broken. The problem is readability: the names say nothing about the dialog's purpose, and they clash with the neighbouring dialogs, which are becoming NoDeviceWindow, PopulatingWindow and MediaRemovedDialog with members like retry_ and cancel_.

I'll rename the class to SearchDepthDialog. That fits what it does, since RunPartitionModeDialog returns the chosen depth. I'll forward-declare IconButton in place of CXPStyleButtonST, rename m_nSearchMode to searchMode_, and drop the prefixes from the pointers: cylinder_, advanced_, standard_, explanation_, prompt_, continue_, cancel_. The public accessor names stay the same, so code that only calls them is unaffected. I'll keep the control-ID comments (1232, 1221, 1335, 1265), and I'll point the comment above RunPartitionModeDialog at the new class name.

Several things have to change with this. The constructor file needs the new member names. Its setObjectName("CSmpSel") call is left alone on purpose, because tests or stylesheets may look the dialog up by that string. Anything that reads m_nSearchMode directly must switch to searchMode_, and I still need to search the project for that. The IconButton rename has to land wherever MakeIconButton is declared, or the constructor file won't compile. A test should pin down that Continue still sets searchMode_ to the documented values and that the object names remain unchanged.